Games can register extra kinsoku characters through addkinsoku, but the line-breaking checks only ever consult the built-in no-line-start and no-line-end sets. Characters a game adds are therefore ignored when deciding where lines wrap, so its text breaks in places the script forbids.

Right now isNoLineStart and isNoLineEnd each search one fixed static vector, either noLineStart() or noLineEnd(). needsEarlyBreak walks the following characters and advances its count while a character may not end a line or the next may not start one. Nothing in that chain can see characters a game adds at runtime. I want the per-game additions passed into these checks instead of kept in hidden mutable global state inside the kinsoku code. Global state would leak between games and make the checks harder to test. So I pass a small struct holding two optional vector pointers, defaulting to empty, which keeps every existing call site compiling unchanged.

Null pointers mean "no extras", so the lookup helper has to treat a null vector as not containing anything. needsEarlyBreak has to forward the extras to both checks. The callers that own the addkinsoku data probably still need updating to build and pass the struct, and that needs a look. Tests should cover three things. Default arguments must match the old behaviour. An added character must be honoured by each predicate. needsEarlyBreak must extend its count when an extra no-line-start character follows.